With the reproduction model set to "choose", nothing checks that model choice picks the model the summary statistics actually point to. Nothing checks either that the fit is deterministic across thread counts. A bug in the choice fit, its projection of training rows, or the cross-validation of chosen models could go unnoticed. I want a test over a synthetic reference table in which the individual statistics clearly separate the three models (one for selfing, one for clonality) and the band statistics carry no signal. It should show that nearly every pseudo-observed population gets its true model, and that the fit and the projected rows are bit-identical on 1 and 3 threads.

The existing tests in this file exercise order statistics and the joint feature preparation, but I don't see one that drives prepare_joint_features with ReproductionModel::choose. There is then none that checks the outcome through joint_cross_validate's chosen-model output. Model choice is a classifier fitted on top of the reference table. If it is wrong, the wrong model is reported quietly, so the gap matters.

I build the table so the answer is known. It has two populations, 3000 rows and a single FIS and FST class, so the band statistics are pure uniform noise. I give it two individual statistics per population (nc_ind = 2). Each population of each row draws a model in {0,1,2}. Its first statistic gets +2 when the model is 1 and its second gets +2 when the model is 2. On a unit uniform that makes the classes almost separable, so a working multinomial fit should get very nearly all of them right. I require at least 97% of the population-by-pod decisions. That is loose enough not to be flaky and tight enough to catch a broken fit. The pods are every 15th training row, and cross-validation runs with 30 neighbours, a 0.95 level and the argument 2. I compare chosen[i*2+p] against t.model_of(p, pods[i]). model_of and the chosen layout per population are my assumptions and need checking against their definitions.

Determinism is the other half. Setting nb_procs to 1 and then 3 and comparing choice_fit.beta and choice_rows exactly pins down that a parallel reduction does not reorder floating sums. I also assert that choice_rows has 2*size*2 entries, which I read as one value per population, row and projected coordinate. That size needs confirming against how the projection is stored.

The setup reuses the fixture helpers: set_observed with 20/20 samples, empty_table, and FixtureUniform with a fixed seed. target_ind is sized to two populations times two statistics, and mating is filled with 0.5. If prepare_joint_features rejects choose without other fields set, the fixture may need adjusting, but nothing outside the test should have to change.